The history, glossary and settings windows open wherever the window system happens to put them. That can be far from the main timer window or on another screen. When first shown, each one should appear beside the main window and on its screen: to the right if there is room, otherwise to the left, otherwise centred on it, and never off the screen.

Right now openWindow and openSettings create the secondary window once, attach commands, and call bringForward. Nothing sets its position, so the window manager decides, and on a multi-screen desktop it may pick the wrong screen. I want a pure geometry helper, WindowPlacement::beside. It takes the main window's frame, the frame size of the new window and the available screen rect, and returns a top-left point. That way the right/left/centre rules and the clamping can be unit-tested without widgets. I call it only when the window is not yet visible, so a window the user has already moved is not yanked back when it is raised again.

The frame size is the tricky part. Before a window is shown, it has no decorations. I borrow the main window's decorations, frameGeometry minus size, when the main window is visible, and zero otherwise. I also expand the size to minimumSizeHint in case the window has not been laid out yet. I take the screen from the main window if it is visible, else from the window itself. The unit test should cover each case: right, left, centred, lifted up from low on the screen, an offset second screen, and an oversized window whose corner stays on the screen. An integration test should check that the three real windows land where beside says.